When a game defines a constant that cannot be registered, such as one with an invalid name, start-up carries on anyway. It defines the constants after it and runs the game-start events. A bad constant should instead stop the definition of the remaining constants and fail the start-up, so the mistake is not silently ignored.

Right now CRuntime::DefineConstants loops over the resource constant names and calls AddUserConstant for each one. A missing value falls back to an empty string. The result of AddUserConstant is thrown away, and the function always returns true. So a constant it rejects changes nothing, and the start-up goes on. The function already returns a bool, and the caller probably treats false as a start-up failure, but I still need to check that. The smallest fix is to test each AddUserConstant result and return false at the first failure. I won't collect the errors and keep going, because then later constants would be defined after a broken one. That also makes the rule simple: constants before the bad one get defined, and the rest do not.

The headless test should set up constants GOOD, 9lives and LATER. It should place an object whose game-start code prints "started" and run through the runner. It should expect kExitStartupFailed, and "started" should be absent from stdout. The check relies on AddUserConstant rejecting a name that begins with a digit, so I need to confirm that it does.